Places in a spared stretch that are never looked at start out as ordinary blank probes, with a value of 0 and no unlooked mark. Only a later pass over the whole tail gives them their NaN value, their unlooked mark and their stretch number. Until that pass they pass for known places. Each unlooked place should carry its NaN value, unlooked mark and stretch number from the moment it is added.

Today `AddWithoutValue` copies `blank_` and sets `x`. Afterwards, `MarkSpared(first, spared, unlooked)` walks every probe from `first` to the end and sets `spared` and `unlooked` on each. When `unlooked` is true it also overwrites `value` with `NoPlaceValue`. So one call serves two different jobs, and an unlooked place is a blank with value 0 until the mark arrives. Anything that reads the probes in between would take that 0 as known. A caller that gets the flag wrong would also wipe values that were actually looked at. The NaN exists precisely so nothing compares with such a place as if it were known, so it should be there from the start.

I will add a second prototype beside `blank_`, built with `NoPlaceValue` and the unlooked mark set. It is copied whole, just as the blank is, which matches the existing note that byte copies are cheaper than writing values through the floating unit. Then only `spared` needs setting. A small shared helper pushes a prototype and sets `x`. `MarkSpared` loses its flag and only sets `spared` on places that were looked at. Every caller probably needs a look: those passing true should switch to the new add, and the rest should drop the argument. A test should check that unlooked probes carry a NaN value, the unlooked mark, the right stretch number and the right `x`. It should also check that `MarkSpared` leaves looked-at values and marks untouched.